The altitude parsing test in the waypoint-set rows suite is a chain of separate checks that share one output variable. The value is never checked after a failed parse, so a bad input can leave anything behind unnoticed. A failure message also does not say which text broke. Each altitude text should be its own case, with the success flag and the resulting metres both checked and labelled by the input.

Today the `AltitudeTexts` test sets `int32 a = 7` once and calls `SwpParseAlt` five times in a row. Each successful case checks `a` against its expected metres. The two rejected inputs, "12a4 m" and "1-2 m", are only checked for a false return; whatever they leave in `a` is ignored. Because `a` carries over between calls, each case depends on the one before it. When an expectation fails, the output does not name the input. The formatting half of the test already uses a case table streamed with `<< c.m`. The altitude cell editor is being reworked to use a fixed mask for the usual 6- or 8-character texts and a validator for longer ones, so parsing of these texts deserves a clearer test.

I'm turning the reads into the same kind of table: text, feet flag, expected ok and expected metres. Each iteration starts from `a = 0`, checks the return against `r.ok`, and checks `a` against `r.m`, both streamed with `<< r.text`. That pins two things for the rejected texts: they return false and `a` is still 0 afterwards. The inputs and expected values stay the same, including the 3280 ft to 1000 m rounding note. One tradeoff: since `a` now starts at 0, the blank "   " case no longer shows that the parse writes 0 itself. I accept that in exchange for independent cases.